The new-member dialog carries a lot of general editing machinery of its own: tracking whether the user changed something (as opposed to the program filling the form), coloured focus aids on fields, folding panels open and shut, countdown labels for dates, the reminder panel state, and a window-wide event filter. Other record editors need the same behaviour, and keeping it private to this dialog means copies drift apart. I want that behaviour to live in one shared place that this dialog uses. What the user sees and does in the dialog should stay exactly as it is, and closing the window must stay clean.

Right now the dialog class owns all of it. It has an m_filling flag that tells program filling apart from user edits, markChanged and connectChanges to wire up the change signals, and fillKinds. It has unfold and togglePanel for the group boxes, plus refreshVisibility. It has setCountdown, clearCountdown and countdownsOnActivation for the date labels, and setPanels for the ReminderPanel state. fieldEntered, fieldLeft and restoreColours work over the m_fields list, and an eventFilter override drives the focus handling. Hence the QColor and QLabel includes and the QAbstractButton, QGroupBox and QLineEdit forward declarations. None of this is specific to members, so I plan to move it into a separate record-editing helper that the dialog holds through a unique_ptr. A forward declaration is enough for that, and the header sheds those includes. Calls in the source file and in the other editors will need updating too.

Rather than a base class, I want a held object. The dialog already derives from QDialog and keeps a generated ui, and composition keeps the helper usable from any window. The tricky part is lifetime. The helper will likely install itself as an event filter on the controls, and during teardown the controls still emit focus and change events. So I declare m_record after ui. It is then destroyed first, and no late event from a dying widget reaches a half-destroyed helper. That ordering needs a comment so nobody reorders the members. The exit handlers such as Data_urodzeniaExit, PESELExit and Data_slozbyExit stay on the dialog. The actual reaction belongs to whichever part holds the control, so I note that beside them.

Tests should check several things. Editing a field marks the record changed. Filling the form from a stored member does not. Leaving a field restores its colours. Countdown labels show the same text and colour as before. Folding panels and reminder panel states behave as today. Opening and closing the dialog repeatedly, including closing while a field has focus, must raise no errors.